The health topic underreports lost data when a subscriber falls behind. With keep-last writers, a reliable reader that cannot keep up mostly loses samples in the DDS writer history, and the bridge never counts those. The bridge counts only queue drops and write failures, so health can stay OK while a subscriber quietly misses profiles or seams. The health report should also count the samples lost in history, for both profiles and seams. It should raise a warning when that count grows, and the message wording should cover more than profiles.

Today `publish_health` adds `queue_dropped` and `write_failed` to get `dropped`. It drops the level to WARN when that total differs from `last_dropped_`, and it appends "profiles dropped for slow subscribers". Both counters are ours: the queue in front of the publishing thread, and writes that fail. With a keep-last history of depth `WriterQos::depth`, a slow reliable reader does not usually make the write block or fail. The writer overwrites old samples, and when the reader later asks for a retransmit, those samples are gone. Cyclone tracks this per writer as the `rexmit_lost_count` statistic, and nothing in our counters reflects it.

I want a small RAII wrapper around `dds_create_statistics` for a writer. It refreshes the statistics and reads that key as a uint64, returning 0 if anything is missing. I create one for `profiles_` and one for `seam_` in `Camera::start` once the writers exist, and I only touch them from the health thread. Keeping the statistic inside the wrapper is simpler than calling the statistics API inline in `publish_health`, and it keeps handle cleanup automatic. If the writer handle is invalid or the key is absent, the result is just 0 and health falls back to the old behaviour. Both losses go into `dropped`, so a rise in either produces WARN. Each also gets its own key so users can tell where data went. The message becomes "data lost for slow subscribers" because seams count too.

A test should start a subscriber that falls behind, probably by stopping its process and later continuing it. It should then check that the history-loss key grows and that health goes to WARN.